Exec lines in desktop entries that use a '%' code outside the desktop-entry list (such as %z, or '%' followed by an accented letter or a slash) are accepted today. Such lines should count as invalid, so that a malformed hand-edited entry falls back to the default instead of yielding a mangled program path.

Right now `ExecProgram` rejects a '%' only when it is the last character. After that, '%%' becomes a literal '%', and any other following character is probably skipped as if it were a field code. So "%z" or "%/" inside a quoted path passes silently. With a multi-byte character, the first byte is consumed and the rest of the character is left behind, which corrupts the path. The desktop-entry rules allow only a fixed set of codes, and they treat anything else as an invalid line. I want the same: return nullopt for the whole line.

The simplest fix is a small allow-list of the permitted characters after '%'. That includes '%' itself and the deprecated letters. Checking it byte by byte also rejects a split UTF-8 lead byte. I prefer this to quietly stripping unknown codes, which would keep guessing at a broken line.

The tests should pin down that "%%" still produces '%' and that a trailing %k is accepted. They should also show that %z, %é and "%/" inside quotes all fall back to the default.